When the user disconnects the receiver while a list download or send is still running, the page reports that the connection was lost, as if the link had dropped. It should say that the transfer was stopped and that the lists were not downloaded or sent. Separately, a download or send that cannot be handed to the receiver at all should say so rather than doing nothing silently. The user needs to know which of these happened.

Today onDeviceStateChange marks the pending task as lostTask on both "disconnecting" and "disconnected" and cancels it. reportLostConnection then always queues ListTransfer::lostConnectionText(mode), so an asked-for disconnect and a dropped link read the same. Only a disconnect the user asked for and agreed to passes through "disconnecting" first, while a dropped link goes straight to "disconnected". That lets me tell the two apart without new signals. I'll keep a second pointer, stoppedTask, in the header next to lostTask. I set it only on "disconnecting" and only when the task is not already lost, so a task that was lost by a drop stays lost whatever the user does next. reportLostConnection picks the stopped text when lostTask equals stoppedTask. It must be asked before taskComplete forgets the task, and taskComplete clears stoppedTask the same way it clears lostTask.

Static helpers stoppedTransferText and notSentText build the messages, reusing the mill's "lists were not downloaded/sent" strings. downloadLists and sendLists should check enqueue's result and report notSentText. In the send case, markedTask must also be cleared. Tests should drive both paths with states held back and released through a relay. They should check that the shown text is the stopped text for a user disconnect, the lost text for a drop, and the lost text for a drop followed by a user disconnect.